Desktop programs that the service launches for the user (the file opener, the folder picker, the reveal helper) currently inherit the service's open sockets: the listening socket and any live connections. A launched program could then accept the page's requests, cookie included. The page's kept-alive connection also never sees its end for as long as that program runs. Launched programs should receive only their standard streams and no socket belonging to the service, whichever launch route is used. A test should confirm that every launched program holds zero sockets.

Programs are started in two ways. SpawnDetached forks, points stdin, stdout and stderr at /dev/null, and calls execvp. If the exec fails, it writes errno to errPipe[1]. RunCapture uses posix_spawn with file actions that open /dev/null on 0 and 2 and dup2 the output pipe onto 1. Neither route touches descriptors above 2. The HTTP library opens its listening and connection sockets without close-on-exec, so every one of them is still open in xdg-open, gdbus or zenity after the exec. I can't change how the library creates its sockets, so the fix has to be made where we spawn.

In the fork child I must use only async-signal-safe calls. Closing every descriptor from 3 upward would also close errPipe[1], which is still needed to report a failed exec. Marking the descriptors close-on-exec avoids that: the pipe stays usable until exec and goes away if exec succeeds. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. Where it fails, for example on an older kernel, I fall back to looping fcntl(fd, F_SETFD, FD_CLOEXEC) over descriptors up to 65536. Calling fcntl on a descriptor that isn't open just fails harmlessly. For posix_spawn, posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything above the standard streams inside the spawn itself. That is fine there, because 0–2 are set up by the earlier actions. The header comment should also state that a started program inherits nothing beyond its standard streams.

The test needs programs that can report what they inherited. I put shell-script fakes named xdg-open, zenity and gdbus on PATH. Each one counts the entries in /proc/$$/fd that are sockets, writes the count to a file named after itself and its pid, prints /picked and exits 1. Exiting 1 matters for reveal: it tries gdbus first and then falls back to xdg-open. So the calls to open, open-url and reveal together should produce three xdg-open runs, and also one gdbus run. The pick-folder dialog should produce one zenity run. Detached runs finish asynchronously, so the test polls the fake directory, up to 200 times at 50 ms each, until each program has reached its expected run count.

The assertion compares, for each name, the whole list of recorded counts against a list of exactly that many "0" entries. This fails on any leaked socket and also on too many or too few runs. The test needs chrono, thread and map included. The fake script is /bin/sh, so the count relies on the test -S check working on the /proc fd links, which it should under Linux.